The rules tests only drive the field manager directly. Nothing checks that real mouse clicks and key presses, routed through the control factory, select cells and play numbers the way a player would. A test of that path is wanted. The environment and fixture also need to get it working, so that a real input regression is caught.

The environment currently creates the app and the control factory, but it never loads the map list or the game's archive. That is fine while tests call FieldMgr methods directly. Once input goes through Factory_impl, though, hit-testing probably depends on visual objects that have real pictures and sizes. Those come from the archive. So in SetUp I force Doduderor::MapList::Instance() first, because the maps are read from the sandbox, and only then add QUORVANE_RUN_DIR "/data.pak" through FindPakInterface. I guard on a null interface rather than assert, so the direct-call tests keep running even where no pak support is registered.

The second problem is that Deal starts level after level on the same field. The earlier level's cells probably stay on screen and would take clicks meant for the new grid. Calling field->SetActive(false) before StartLevelOnMap takes them off. The new test should pin down a few things on the square map: a right-click on cell (1, 1) selects its column, and a left-click selects its row. Space with the row empty changes nothing. Clicking the fifth entry of the numbers column fills the row with 456, and Space clears it again.